The program does nothing today: its entry point just returns. We need it to serve one folder's files over HTTP under one URL path prefix. It should take a port, the folder on disk, and the URL prefix on the command line, for example `proxy_vorn -port=8080 -videoPath=/srv/videos/ -videoLocation=/abc/video/`. It should print usage when a value is missing and refuse to start if the folder does not exist. It must handle many clients at once, and a client that disconnects mid-download must not bring the server down. This lets videos be served from a plain directory.

Right now main returns 0 and nothing else. The pieces the server needs probably exist in other parts of the project: option parsing, a logger, MIME type loading, a file responder that handles ranges and conditional requests, a video handler that maps URL paths onto the folder, a router, a proxy service and a listener. What is missing is the wiring. main has to parse the arguments, check the environment, build those objects in the right order and run the I/O loop. I still need to check each constructor signature against its header before I rely on it.

Argument handling happens in two steps. Options::parse returns a result that can say it is finished, for example for help text or a parse error. In that case I print its errorText to stderr and exit with its exitStatus. If any required value is empty, I print Options::usageExample to stdout and return 1. For the folder check I use stat and treat only ENOENT as fatal. Other errors, such as permission problems, fall through to request time, where the video handler and FileResponder::statusOf report per file. The check is deliberately narrow. I create the Log on stderr before the check so the error message goes through the same path as every other log line.

Two process-level settings matter under load. First, I ignore SIGPIPE. Otherwise a write, or a sendfile in the connection code, to a peer that has closed kills the whole process instead of returning EPIPE to that one connection. Second, I raise RLIMIT_NOFILE to its hard maximum, because each connection holds a socket and possibly an open file. If getrlimit fails or the limit is already at the maximum, I skip the change, and I ignore failures.

For concurrency I use one io_context with a concurrency hint equal to the hardware thread count, with at least one thread. The calling thread runs it and threads−1 workers run it too. I choose this over an io_context per thread because the Listener and Connection classes are built around a single context. Connections dispatch on their socket executors, so this probably needs strands or per-connection serialization, and that still needs a look. The Listener is a shared_ptr because async accepts hold it alive. If open fails, I log the error and exit 1 before any thread starts. The objects that service holds (mimeTypes, responder, log) are locals that outlive context.run(). Tests should cover these cases: usage output and exit 1 for missing values, exit 1 with the error text for a folder that does not exist, a failed bind, and a server that survives a client aborting mid-transfer.